The event bus has two ways to publish an event: by value, and by letting the caller fill a default-constructed event in place. Both paths currently carry their own copy of the record setup: type registration on first use, reserving space in the queue, zeroing the padding, and writing the id and size header. These copies can drift apart, so a fix to one path can silently miss the other. I want that setup to exist in exactly one place, with no change to the record layout, to what subscribers receive, or to either publish call.

Today `EventBus::publish` and `EventBus::publish_filled` each do the same work inline. They check alignment against `event_detail::kRecordAlign`, look up `event_type_id<E>()`, and call `register_type<E>` when the id is past `m_ops` or not yet `known`. They then reserve `kRecordSize<E>` bytes through `m_queue.reserve(record, m_ops)` and zero the last 8 bytes of the record. When `kPayloadOffset<E>` differs from `kHeaderSize`, they also zero the gap between the header and the payload. Finally they memcpy the id and the 64-bit size into the header. The two paths differ only in how the payload gets constructed: a move in one, default construction followed by `fill(*event)` in the other. Both end with `m_queue.commit(record, kOwning<E>)`.

I'll pull the common part into one private member template that does everything up to, but not including, constructing the payload, and returns the payload address. Each public function keeps its own construction and its own commit. I'm not folding construction into the helper through a callback, because each path's construction is a single expression. Keeping the commit with the caller also keeps the order the same as now: reserve, write the header, construct, commit. If the constructor or `fill` throws, nothing is committed, just as before. The alignment static_assert moves into the helper so both paths still get it. `is_move_constructible_v` stays in `publish`, and `is_default_constructible_v` stays in `publish_filled`, because those checks belong to each construction style. The local `record` variable goes away, so both commits pass `event_detail::kRecordSize<E>` directly. That is the same value that was reserved.

The helper needs a declaration in the private section next to `register_type`, with a short comment saying the caller must construct the payload and commit the record. Nothing outside the class should change. I'll still check whether anything else in the project copies this reserve-and-header sequence, because such a copy could use the helper too.

Tests should pin down that nothing is visible to callers. Publishing the same event by value and by fill should produce byte-identical records, including zeroed padding for a type whose payload offset is past the header. The first publish of a new type must still register it. Subscribers must receive the moved or filled values. Owning types must still be destroyed through `destroy_records` after commit.